Every client the command-line tool builds opens its own connection to the control plane, so a command that builds several clients pays for several connections and handshakes. Worse, a connection attempt or an in-flight call cannot be interrupted: a stop request through the thread's cancel token is ignored until gRPC gives up, which may be never. Clients for the same URL and trust settings should share one live connection, replacing it only once it has gone. Connection waits and calls should notice a stop request within a short time and fail with Cancelled "Call cancelled". A host such as "unix" must also not be misread as another kind of target.

Today `get_channel` parses the URL and builds a fresh channel every time. It sets `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` so that nothing is shared, then blocks in `connected`, which waits on `WaitForStateChange` with an infinite deadline. The call paths block the same way. `await` calls `cq.Next` with no deadline, and `prepare` just asks `connected` again before each call. Nothing along these paths looks at the cancel token from core/cancel.h, so Ctrl-C or any other stop has no effect while the thread sits in gRPC. The channel target is also the bare "host:port". I think that is how a host named "unix" or "vsock" ends up taken as a resolver scheme.

For sharing, I want a process-wide registry keyed by URL plus, for https, `roots_key()`. That way a change to the trust settings yields a different channel. It maps to the `ChannelState` shared pointer. I allocate the registry with `new` and never destroy it, because clients on other threads may still be using channels while static destructors run at exit. A lookup hands back the kept channel only if `GetState(false)` reports READY. Any other state erases the entry and the caller builds a fresh channel. Clients that still hold the old one keep it alive through their own shared pointers. This way a constructor never reports an old failure: it either finds a live connection or makes a new attempt. I keep the local subchannel pool for exactly that reason, so a new channel does not inherit a subchannel that is waiting out a backoff. Because a shared channel can drop between calls, `prepare` waits for readiness again rather than failing outright. For a channel that is still connected, that wait costs nothing.

For cancellation I would rather poll than thread a cancel callback through gRPC. Every wait runs in slices of `kCancelPollInterval`. The readiness wait becomes a three-way result: Ready, Failed or Cancelled. It checks `cancel_requested()` between slices, and when `WaitForStateChange` times out it simply loops. On the call side, a small helper that wraps the completion queue and the `ClientContext` replaces `await`. It uses `AsyncNext` with a slice deadline, and on timeout, if a stop is requested, it calls `TryCancel` once and records that it did. After that every pending operation completes promptly, so the caller still runs Finish and `drain` as before, with no early return that would leave tags in the queue. Only after draining does the call report the cancelled status in place of whatever gRPC produced.

In the client-streaming path, the write loop must also stop once cancelled, and the Read must be skipped. Finish still goes through. An error from the request stream keeps priority over cancellation, since it is the more specific cause. `prepare` checks the token before anything else, so an already-cancelled thread never waits on a connection at all. In `get_channel`, a cancelled connection wait reports "Failed to connect to endpoint" over "cancelled".

The target string needs its scheme spelled out. IPv4 literals become "ipv4:", bracketed IPv6 literals become "ipv6:" and everything else goes to "dns:///". That belongs beside `parse_url` as `grpc_target`. The header comments on channels, clients and `connect_with_token` have to stop promising a fresh connection per client and one that closes with the last copy. They should also list the new Cancelled status.

Tests should pin down `grpc_target`. That means names that look like resolver schemes, such as "unix", "unix-abstract" and "vsock", plus a shortened form like "127.1" that `inet_pton` rejects and that must therefore go through DNS, and bracketed v6 and v4-mapped addresses. Beyond that, two `get_channel` calls for one URL should probably share a state, and a call blocked on a silent server should return Cancelled soon after the token is set.